Two modules each carry their own logic for deciding whether a JSON value is a whole number that fits a given integer type: the notifications payload validator and window-state loading. Their rules should be identical, so they should come from one shared place. That keeps them from drifting apart.

The notifications validator has a local `fits_int32` that accepts an unsigned number up to the int32 maximum, or a signed integer within the int32 range, and rejects floats and everything else. Window state has a templated `whole_number<T>` with the same logic for arbitrary T, which also returns the converted value. These are two copies of one rule, and a fix to one would probably not reach the other. I want a single templated helper returning `std::optional<T>`, lifted from the window-state version, in a shared platform header. Here `has_kind` only needs `.has_value()` for `Kind::Int32`, and the `<limits>` include goes away.

Edge cases to keep: a float such as 5.0 must still be rejected, the int32 maximum is accepted and one past it is not, the minimum is accepted and one below it is not, and huge unsigned values fail. Tests should check these bounds through the Int32 validation path. I should also check for other callers of `fits_int32` and confirm that window-state loading behaves as before.